When a database is loaded, its Pat index is written beside the database file, but the target folder is worked out from the path at the moment of writing. If the database or its folder is renamed during a long sort, the index can end up somewhere else. The index also gets a fixed mode that may expose more than the database does. Leftover temporaries from a killed writer are only recognised by process number, which cannot work across hosts. The index should go to the folder the load holds, follow the database's access, and be swept reliably.

BuildPatIndex currently opens its TempIndex with only the tree name. The temporary file's folder is therefore taken from the path string each time it is used, and Commit renames into that path again. A load holds a database for a long time, and the Pat sort is the slowest step. A rename of the folder during that time would send the companion away from the text it indexes. The old TempFile also created files with mode 0644 no matter how the database file was protected. Its sweep of stale temporaries treated a short decimal field in the name as a local process number and removed files whose process was gone. That guess is wrong on a shared file system and can catch a user's own file that happens to have the same shape.

The shared TempFile is being changed to take a CompanionFolder, which is a descriptor held from the start of the load plus a mode derived from the database's read bits. It also takes the expected content size, and the file is locked and marked as its writer's while it is written. The sweep now removes only marked files that no writer holds. Here I pass the folder through as a new parameter rather than reopening the directory from treename, because reopening by name is exactly the race I want to close. Open now needs the size, so I compute worklen from the sorter before opening. Commit no longer takes a name, since TempFile remembers its final name. The final shrink from worklen to TotAA times the element size goes through Resize rather than a bare ftruncate, presumably so the recorded content size stays in step. Every caller of BuildPatIndex needs the extra argument, and that still needs a look.

Tests should cover these cases. The index lands in the held folder even after that folder has been renamed. The index's mode never grants read access that the database lacks. A failed build leaves nothing behind. The final file size equals TotAA times es.